Packets that plugins send to the parent are queued for the I/O thread with no bound. If the parent stops reading, that queue keeps growing, and memory throttling never sees it because only queued events and reference blocks count as held data. Unsent parent-bound bytes should be capped: past the cap, a plugin's packet is refused as out of memory. The log should say so once per episode and report the refused count when room returns. Those bytes should count as held data. A truncated incoming packet should also be dropped as a bad length, not framed.

Today PluginEvent hands the plugin's block to a job posted to ioContext. The job calls QueueParentSend, and WriteNextParentPacket frees each block only after its write completes, whether or not the write succeeded. ReleaseParentSendQueue frees whatever is left once the I/O thread has ended. Nothing counts these bytes. A stalled parent therefore lets memory climb with no limit, and HeldDataBytes, which feeds memory throttling, does not include it.

The queue lives on the I/O thread, but the decision to accept has to be made on the plugin's thread so it can return a result right away. So I will keep an atomic byte count. ReserveParentSend adds to it with a compare-exchange loop, checking both that the current total is within the limit and that length fits in what remains, which avoids overflow. A failed reservation frees the data and returns EVENT_NO_MEMORY. Counting queue entries on the I/O thread would give the answer too late and would miss jobs that are posted but not yet run. Every path that drops a block must give its length back: the completion handler after a write, ReleaseParentSendQueue, and the posted job's deleter when the job never runs because the I/O thread stopped. HeldDataBytes then adds the counter with a relaxed load, which is fine because throttling only needs a rough figure.

A parent that stopped reading would flood the log with one refusal per packet. So a separate atomic counts refusals, and only the first refusal logs. The next successful reservation exchanges the count to zero and logs how many packets were refused. Several threads may race at the edge of an episode, which costs at most an extra line.

On the receive side, a packet longer than the space left in the buffer comes back with MSG_TRUNC set, and today its head would be appended as if it were valid. I will check the receive flags, log "bad ipc packet length", reset parentReceiveLength and restart the receive. The receive call probably also needs a look so that it fills in those flags. Tests should pin down refusal at the limit, reuse after give-back, a single warning per episode, and HeldDataBytes returning to zero once everything is sent or released.